The received-mail store runs its SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT statements through a private helper of its own. That helper exists only because the shared statement runner once asked the driver for an affected-row count, and the driver cannot give one for savepoint statements. Each received message should now go through the shared runner like every other statement in the project. Keeping a second path means errors are raised in two places and the two paths can drift apart. Behaviour must not change: a failed message still rolls back to its savepoint.

Today `StoreBatch::add` opens a `RECEIVED_MESSAGE` savepoint before inserting the message row and its attachments. On a `DbError` it rolls back to that savepoint and rethrows. On success it releases the savepoint and increments `m_size`. All three statements go through `savepointStatement`, a function in the anonymous namespace. It builds a `QSqlQuery` on `Db::database(connectionName)`, calls `exec`, and throws `DbError(query.lastError())` on failure. Its comment says it exists only to avoid asking for a count. I want to call `Db::exec(m_connection, sql)` for all three statements and delete the helper, along with the `QSqlError` and `QSqlQuery` includes that only it needs.

This is only correct if `Db::exec` no longer treats a missing row count as an error. I still need to check that function first. If it still reads `numRowsAffected` and fails on -1, it has to change rather than this file keeping its workaround. Otherwise other callers that run count-less statements would need the same trick. The failure path is the same either way. If the rollback itself throws, that `DbError` replaces the original one, exactly as the helper did, so I am not adding any new handling.

A test should run against the driver that gives no count. It should add several messages in one batch and make one of them fail partway through its attachments. It should then check that the messages before the failure stay and that nothing from the failed message remains. It should also check that successful adds release their savepoint, so the next add can open it again, and that no error is raised on those paths.